The Tovik live control only answers queries for IWidgetControl. Ready-made viewer programs look for IViewerControl through QueryInterface and get nothing back from Tovik, so they cannot drive it. The Kalvora player is getting the same viewer interface. Tovik should expose IViewerControl too, tied to its form and sharing the control's COM lifetime.

Right now TTovikControl::QueryExtra handles IID_IWidgetControl by casting this, calling AddRef and returning S_OK. Any other IID falls through to the rest of the method, which probably returns E_NOINTERFACE. A host asking for IID_IViewerControl is therefore refused. I'm not going to add IViewerControl as another base class of TTovikControl. Instead I'll keep a TTovikViewerControl member, FViewer, built with a reference to this object's IWidgetControl so that its references go to the owning control. QueryExtra hands back &FViewer and then calls AddRef on the control itself. This is the same shape I'm using in the Kalvora player.

FViewer needs the form, and FForm is created in the member initializer, so the constructor calls FViewer.SetForm(FForm) before Bind() and Initialize(). FViewer is declared after FForm, so its own construction only captures the widget interface reference. Whether the viewer copes with the form being destroyed first (FForm is a QPointer) still needs a look. A test should query IID_IViewerControl and expect S_OK and a non-null pointer. It should also check that the reference count rises on the owning control, and that IID_IWidgetControl still resolves as before.